The field editor has no implementation yet: FieldEditor and the two built-in formats, "(3F15.4)" and "(3F15.4,5X,A8)", are declared but never defined, so nothing that writes formatted records can be built or run. I want records written the Fortran way: F w.d for reals and A for text, with X skipping columns. F output must be correctly rounded from the exact binary value, ties to even. It must show asterisks when the value does not fit, and it must handle infinities, NaNs and very large widths. Each record ends with a newline on its unit's stream.

Right now the source file has only a placeholder comment and the header include. The header already declares FieldEditor with beginRecord, putReal, putText and endRecord, and it declares the Format and EditDescriptor types. It probably also declares threeReals, threeRealsAndLabel and editFixed. None of these have bodies, so every caller fails at link time. The whole file has to be written, and the header needs a private section: a forward declaration of OutputStream, a fixed record area (recordCapacity of 256), the walk state and the helper methods.

For F editing, the easy route is snprintf with "%*.*f". I don't want it. It depends on the locale, it needs a buffer as wide as the field, and the width is an int32. Instead I split the work. When |x| < 1e10 and d <= 8, a templated fast path takes the significand and computes m·10^d in 128-bit arithmetic. It shifts the product right by the binary exponent and rounds on the exact remainder: above half goes up, exactly half goes to the even neighbour. Everything else uses std::to_chars with chars_format::fixed. That gives the correctly rounded digits of the exact binary value. Precision is capped at 1074 places, since a double has no non-zero digit beyond that, and any further decimals are padded with zeros. Comparing the magnitude's bit pattern against that of 1e10 also sends infinities and NaNs to the exact path without a separate test.

Fields wider than the record area are built as pieces: a fill run, a body, a run of zeros and trailing blanks. I write them through fill and copy, which spill to the stream whenever the 256-byte area is full. The stream stays the only real buffer, and a huge width never needs a huge allocation.

The edge cases are what a reader checks first. A minus sign appears only when the rounded value is non-zero, so -0.00001 under F10.4 prints as 0.0000. The leading "0" before the point is dropped when there is no spare column. When the sign, integer digits, point and d decimals don't fit, the whole field is asterisks, and the d+1 > w case is settled before any conversion. Infinities and NaNs give asterisks below width 4. Otherwise they are left-justified and cut to the width, with "Inf" below eight decimals and "Infinity" from eight on. A editing right-justifies short text and keeps the leftmost w characters of long text. X columns pile up as a pending move that is written only before the next data field, so a trailing X writes nothing. There is no format reversion: a value with no matching descriptor left, or a real meeting an A, is dropped. The callers always match their formats.

beginRecord depends on beginExternalStatement and obtainUnit, and spill on OutputStream::write, from the statement-context and unit code. I still need to check that those signatures are what I'm calling, and that a null output is fine for spill to skip.

Tests should pin down ties to even in both paths, such as 0.125 under F.2 and 2.5 under F.0. They should check values just below and just above 1e10 so the two paths agree, along with negative zero and tiny negatives, exact-fit widths like ".5" for F2.1, and asterisk overflow. They should also cover Inf and NaN at widths 3, 4 and 8, and an F field wider than 256 columns. For A, they should check padding and truncation, and the 5X gap in "(3F15.4,5X,A8)", ending with the newline.